Our JSON serializers each carry a private helper for "optional value, or null if absent". The diagnostics location code and the CPL serializer have near-identical templates, and the asset map / packing list / OPL / sidecar composition map serializer has its own pair that also forces every string through a lossy UTF-8 conversion by hand. This is duplication, and it repeats invalid-UTF-8 handling that the output writer is meant to own. One shared way to emit optional values is wanted, so all serializers behave the same. The emitted JSON must stay the same: absent becomes null, and text is written as valid UTF-8.

In this serializer, optional_text turns a std::optional<std::string> into either the result of diagnostics::to_utf8_lossy or a JSON null. text runs a plain string through the same lossy conversion. Every text field uses one or the other: annotations, issuers, creators, issue dates, chunk paths, the "Other" mime type, and OPL macro names, annotations and extra fields. Elsewhere, the diagnostics Location to_json has an anonymous optional_value template, and the CPL serializer has its own optional_value over Json. These three helpers do the same job, and only this file also sanitises text.

The cause is that nothing shared exists, so each file grew its own helper. I want one template, optional_to_json, in the diagnostics JSON header. The location code and the CPL serializer can drop their local templates and call it. Here I bring it in with a using-declaration. Because it is generic, it works for strings, unsigned integers, booleans, and whatever types Location's cpl_id, line, timecode and the CPL edit rate, MaxCLL and MaxFALL fields have. Any type the old helpers accepted through nlohmann's conversions should still work, but I need to check that each of those types is convertible with the ordered_json flavour.

The choice here is whether to keep the lossy text step by layering an optional_text on top of the shared helper, or to drop it. I drop it and assign strings directly. The pretty writer is meant to replace invalid UTF-8 when it writes, so cleaning text again here is redundant work. It also makes this serializer behave differently from the CPL one, which already stores raw strings. I will put a short comment where the old helpers were, saying that texts go in as they are. I still need to confirm that the writer really does the replacement. If it does not, invalid bytes that used to be cleaned up silently would now reach output unchanged.

That leads to the main edge case. The ordered_json values built here now can hold bytes that are not valid UTF-8. Any path that calls dump() directly with the default strict error handler, instead of going through the pretty writer, would throw where it used to succeed. I need to find every consumer of asset_map_to_json, packing_list_to_json, output_profile_list_to_json and sidecar_composition_map_to_json, and of the other serializers too, and make sure they all end up in that writer. Absent values still become null. Values that were unconditional still go in directly, and the uuid helper and the group id ternary stay as they are.

Other edits: the location source keeps path_to_utf8_lossy for the file path, since that is a filesystem path conversion and not the text case. Its anonymous namespace goes away once the template moves to the header. The header needs <optional> and must declare the template in pelvane::diagnostics. I will check that no other file still defines a local optional_value that could clash or be left behind.

Tests should pin down three things. First, each optional field serialises to null when absent and to the plain value when present, for strings and for numeric and boolean fields. Second, a string containing invalid UTF-8, in an annotation and in an OPL extra field pair, comes out of the pretty writer as valid UTF-8 with replacement characters, the same as before. Third, existing golden outputs for well-formed documents stay byte-identical.